The folder tree in the side panel draws expand/collapse arrows next to nested folders, even though every folder is always open and cannot be collapsed. Also, when the list is refilled, the current folder jumps to the top of the view, hiding the folders above it. Both make the panel harder to read.

Today buildPanel turns off root decoration and item expansion, and fillFolders calls expandAll, so the tree is fully open and cannot be closed. Nested items still get branch marks in their indentation, though, and those marks suggest they could be folded. setRootIsDecorated(false) does not cover that. I could drop the indentation to lose the marks, but then the nesting would no longer show. Instead I will give folder_ a style sheet that sets the ::branch sub-control's image and border-image to none. That clears the marks and keeps the indentation. I still need to check that this sheet does not disturb the rest of the tree's native look.

For scrolling, fillFolders selects the current item and then scrolls it to PositionAtTop. That forces it to the first row even when it would fit on the first page, so its parents end up scrolled out of sight. I will scroll to the top first and then ask for EnsureVisible. If the current folder fits on the first page, the view stays at the top. Otherwise it scrolls only as far as needed to bring that folder into view. With no current item, nothing changes.

A test should refill the list with a current folder that fits on screen and check that the first row is still visible. It should also check that a folder deep down the list still ends up in view.